The build fails or gets noisy under GCC 12 because it gives a false -Wrestrict warning where a temporary file name is built by prepending "." to a std::string. This breaks builds that treat warnings as errors. The code should compile cleanly with the names it produces unchanged.

In createUnique, each attempt builds a hidden sibling name. It is "." followed by the target's filename and a random six-hex-digit suffix, joined to the target's parent path, and then opened with kCreateFlags. The expression "." + target.filename().string() + suffix is correct. GCC 12 still reports -Wrestrict on the operator+ of a literal and a std::string, which is a known false positive in its string inlining. I don't want to silence the warning with a pragma or drop it project-wide, because it catches real overlaps elsewhere. Building the name into a local std::string with successive += calls avoids the pattern the compiler trips on and gives the same bytes. A short comment will explain why the code looks this way, so nobody folds it back into one expression.

The same shape of expression appears elsewhere and should get the same treatment. That includes the "\n" + p.string() loop in restoreBackup and the pid-based lock name in FolderLock::take. The rest of the project probably needs a grep for similar patterns too. Nothing about the behaviour changes: the retry loop, the EEXIST handling and the IoError paths stay as they are. A test should pin down that the name is still "." + filename + "." + six hex digits in the same directory as the target. A warnings-as-errors GCC 12 build should come out clean.